The transcript tool answers a transcript that is already in the library in two places: once when it is asked by "id", and again when a YouTube "url" turns out to be known. Both places repeat the same rule: give the transcript back, or, while its job is still running and jobs are served, wait for that job. Because the rule is copied, the two paths can drift apart. I want one shared answer for a known transcript, so both paths behave the same and future changes land in one place.

Right now getTranscript holds the same decision twice. For an "id", it takes the item from itemArgument. If the item is not in TranscriptState::running, or context.jobs is null, it returns transcriptReply. Otherwise it calls awaitTranscript on context.jobs->jobOf(item.id) with transcriptionOf(context).waitSeconds. For a "url" whose video is known, not failed and not to be remade, it does the same with *known, but it passes settings.waitSeconds. That local settings object is probably transcriptionOf(context), so the wait should be the same number. I should confirm that before I fold the two together, or the url path's wait could change without anyone noticing.

I'll pull the decision into one small helper that takes an Item and the ToolContext. The id branch and the known-url branch both become a single return of that helper. A lambda inside getTranscript would also work. A free function next to awaitTranscript reads better, though, and keeps getTranscript focused on parsing arguments and picking a path. I'm deliberately leaving some things as they are: the failed and remade checks stay in the url path before the helper is called. The "either id or url" errors and the integrations switch-off check stay where they are too. So the only shared part is what to say about a transcript the library already has.

Edge cases for the test: a running transcript with jobs null must return the reply and not wait. A running transcript with jobs present must wait on the job found by its id. A finished one must return the reply directly. All of these must hold the same way whether the transcript is asked for by id or by a known url. A test should also check that the known-url path still uses the same wait length as before.